Source files across the project don't agree on formatting. Include order differs between files, and some lines run past the width used elsewhere. The whole codebase should follow one consistent, tool-enforced style, so that reviews show real changes instead of layout noise.

Today this fuzz target puts unistd.h first, then the standard headers, then the project headers core/clone_file.h and core/command_text.h. The abort condition in LLVMFuzzerTestOneInput is also written on a single long line. The other files show the same drift: system, standard and project includes are grouped differently, and some lines are wider than the rest. This probably comes from editing by hand with no formatter config. I want one formatter style applied mechanically across the project rather than fixing files one at a time. In that style, project includes come first, followed by all angle-bracket headers sorted together, and long conditions wrap at the logical operator.

The change must not alter behaviour. The condition keeps exactly the same logic: abort if the image size isn't kTransceiverSize, or if a non-kOk load changed the image. The reorder is safe only if each header is self-contained, which probably holds here. Existing unit and fuzz tests should pass unchanged. Beyond that, a build plus a formatter check in CI is what keeps the style pinned.